Loading cases into a case table cannot tell a damaged record, a read failure or an interruption from the normal end of the cases. Any of them simply ends the load, so a partial table looks complete. Case loading should report such problems the same way every other procedure's reading does.

Today CaseTable::read_next calls RecordReader::read_record with a span of record_size_ bytes and treats any status other than Ok as the end. EndOfFile and Malformed therefore look the same, and so does an OS read failure. load_cases then returns LoadResult::Complete over a truncated table, and the caller has only the reader's status() to check. Other procedures read cases through a ChannelReader together with the file's DataFileHeader, and that path records the error. I want read_next and load_cases to take those two and go through read_case_record. Damage and interruptions then get the same handling as everywhere else, and the caller checks error_flag before using the table. Adding a separate status return only to this function would duplicate the existing checking.

The rollback stays as it is: grow bytes_ by one record and shrink it back on failure, so a failed read never leaves a half-filled case. The reserve(limit + 1) look-ahead and the TooMany test are unchanged. The declarations and comments in the header have to follow, and so does every caller of load_cases. Tests should check three things. A clean end gives Complete with no error. A damaged record in mid-file stops the load and sets the error flag. One case beyond the limit gives TooMany.